The connect test wakes the drive by writing Ctrl+Z straight into the serial port object. That skips what a newcomer actually does, which is press Ctrl+Z in the input line. It never checks that the drive's "T>" prompt then appears in the terminal window. The test should follow the operator's real path and confirm the prompt is visible.

Right now the test opens the port by clicking btnConnect, then calls MainForm->BComPort1.SendText("\x1a") and waits until the simulated drive's transcript is exactly "\x1a". That proves bytes reach the drive. It does not prove that the key handling in Edit1 turns Ctrl+Z into that byte, or that the drive's reply gets back to the operator. A bug in either place would pass unnoticed.

I'll send QTest::keyClick on MainForm->Edit1 with Key_Z and ControlModifier instead. Then I'll wait with QTRY_VERIFY until terminal_window->Memo1's plain text ends with "T>". That needs Tterminal_window.h plus the QLineEdit and QPlainTextEdit headers. The transcript check becomes a plain QCOMPARE after the wait. Once the prompt is visible the drive has already answered, so it must have heard exactly one "\x1a" and nothing extra, such as a stray newline from the input line. The end-to-end helpers and the unplug cycle in other files drive Ctrl+Z the same way.